Our sources run past the width we want to keep: long function signatures, constructor initialiser lists, nested ternaries and loops are packed onto single wide lines, and the test tables put two cases on each row. This makes side-by-side review and diffs awkward. Reformat the tree check, painting and streaming code and the check tests so every line fits a narrower column limit. Use one consistent style: short case labels and one-line function bodies get broken out, and table entries go one per line. Behaviour must not change at all.

This is a layout-only pass. The code now fits a wider line than the one we want. In the check tests, the NextStatesReadOnlyAndDisabled loop builds its initializer list of Case values two to a line on its first and last lines. The ImageIndexByTypeStateAndLook table packs two braced entries per row, padded into columns. In the other sources, signatures such as DrawLinePiece and PaintNodeButton, the TChunkView constructor, the TViewTreeStreams constructor, the ReadChunk call and the CheckState assignment in ReadBaseChunk all run to the old limit. So do the one-line child loops in SaveToStream and WriteChunks.

The cause is the formatter's settings, not the code. Once the column limit narrows, the packed test rows no longer fit two to a line, so each entry has to go on its own line. I prefer that anyway. A table of image indices is easier to scan and to extend when each row holds one case, and a future edit touches exactly one line. I will let the formatter decide the breaks instead of hand-aligning columns. Hand-made column alignment is exactly what breaks when the limit moves, and the re-run should be repeatable.

The same pass settles a few style points the code is inconsistent about today. In DrawLinePiece, some switch cases such as ltTopDown, ltRight, ltLeft and ltNone sit on one line with their break, while their neighbours span several. Breaking them all out makes the switch uniform. Moved in the painting helpers is a one-line function body and gets expanded the same way. The nested ternary in CheckParentCheckState becomes one condition per line with the arms aligned. The chained ternary is exactly where a reader loses track of which result goes with which test, so this helps more than anywhere else.

The edge cases are about keeping meaning intact. The ternary in CheckParentCheckState must keep its grouping: unchecked when nothing is checked and nothing is mixed, otherwise mixed when fewer than count are checked, otherwise checked. Only whitespace moves, so precedence is unchanged. The same goes for the condition in SetCheckStateCore. The parenthesised pair of csCheckedNormal and csUncheckedNormal has to stay together when the line is wrapped. In the streams code, the for loops in SaveToStream and WriteChunks move their bodies to a second line without braces. That is fine for single statements, but I will check nobody later adds a second statement without braces. The case tables must keep every entry in the same order with the same values, because the test checks image indices one by one.

Nothing outside formatting needs to change, but I want the whole project reformatted in one sweep. Otherwise the next person to touch an untouched file gets unrelated churn mixed into their change. The other sources probably need a look for the same patterns as well. That means wide signatures, packed initialisers and one-line switch cases beyond the files I am touching here.

For testing, there is no new behaviour to pin down. The existing tests are the guard. NextStatesReadOnlyAndDisabled and ImageIndexByTypeStateAndLook must still pass with identical case lists. The check propagation, painting and stream round-trip tests must pass unchanged. A build with warnings enabled should show nothing new. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.